Several tests hard-code the program's version, "0.2.6", in the User-Agent and in other checks. Every version bump breaks them even though nothing is wrong. The tests should follow the build's own version, so a release no longer means editing test expectations by hand.

The engine test that checks every request carries the User-Agent compares the header to the literal "VoviredaZazodeDedirizer/0.2.6". The same version appears in the send-queue, status, registration and worker tests. The program already exposes its version as base::kVersion, and the version-parsing test reads that constant. So the tests duplicate a value the build defines in one place, and they go stale as soon as it moves. I'll include base/build_info.hpp here and build the expected header from the product prefix plus std::string(base::kVersion). The string conversion is needed for the concatenation, since kVersion probably isn't a std::string.

I'm keeping the "VoviredaZazodeDedirizer/" prefix literal. It is a fixed product name, and the test should still catch it changing.

Comparing against a constant the code also uses does weaken the check a little: a wrong version wouldn't be caught here. The parse test does not cover that: it only asserts kVersion is three plain numbers that print back as themselves. The other hard-coded sites need the same treatment, including the JSON bodies and the update-offer rows. Those rows should use a version newer than the current one, worked out from the build's version.